Tab order in our Win32 windows is sometimes wrong. It is meant to follow reading order, but it is worked out from each control's whole window rectangle. The visibility check, in contrast, uses the control's key area, meaning the part the user actually reads as the control. When a control's window is larger than its key area, or offset from it, Tab lands on controls in an order that does not match what is on screen. Tab order should follow the reading order of the key areas that users see.

Right now `tabStops` sorts the gathered controls with `sortInReadingOrder` and gives it `rectIn`. That helper takes `GetWindowRect`, maps the rectangle from the desktop into the client coordinates of the window, and so measures the full window bounds. `onView` measures something else. It asks `Control::of` for the control's `keyArea()`, falls back to `GetClientRect` for windows that are not our controls, and maps that area from the control into the root window. So the two functions judge where a control is by different rectangles. A control whose visible key area starts lower or further right than its window edge gets sorted by the wrong corner.

I want a single helper that returns the key area in the client coordinates of any window, and both callers should use it. `onView` passes the result of `GetAncestor(control, GA_ROOT)` and keeps its empty-size rejection and centre hit-test exactly as they are. `tabStops` passes the window it enumerates. This removes the inline copy in `onView` and the window-rectangle helper, so nothing else needs window bounds. The fallback to `GetClientRect` also changes things for foreign child windows. They are now sorted by their client area instead of their window rect, which drops borders and non-client frames. That seems right, because those are not what the user reads. The header comment for `tabStops` should say it orders by key areas.

A test should build two controls whose window rectangles and key areas would order them differently, for example one with a key area inset below the other's. It should then check that `tabStops` returns them in key-area reading order. A second case should cover a plain non-`Control` child, so the client-rect fallback is exercised.